The window's seconds-since-midnight figure comes from a Qt helper kept beside the locale clock text, so the core cannot share or test it. That reckoning should live with the core time-of-day code, still giving local time with milliseconds.

Kvistra::secondsSinceMidnight currently returns currentSecondsSinceMidnight(). That helper sits next to timeOfDayText and divides QTime::currentTime().msecsSinceStartOfDay() by 1000.0. It is the only non-text function in that module, and it ties a plain number to Qt. I plan to remove it from both the header and the source, and to call secondsSinceLocalMidnight from core/TimeOfDay.h instead. I am not keeping a wrapper, because two names for one reading would invite drift. The new function has to keep the same meaning: local wall time, not UTC, with millisecond precision and a value of 0 at midnight. A test should pin down that a known local time maps to the expected seconds, and it should also cover the value just before midnight.

While in createControls, I am also dropping the explicit Bar->setProgress({0.0f, 100.0f, 0.0f}). It is probably redundant if ProgressBar already starts at that range and value, but that default still needs a look. Other callers of currentSecondsSinceMidnight still need a search so the build does not break.